Generating an essay reads every selected file and then gathers it, one after the other, so disk reading and gathering never overlap and the Generate command takes longer than it should. Reading should overlap gathering. Progress, Cancel and the report of which file failed and why must keep working.

Today each file is read with readFileBytes into one buffer and only then handed to the Gatherer. The benchmark pipeline does exactly this too. The disk waits on the gathering and the gathering waits on the disk. I'll declare one function in the gatherer header that takes the Gatherer, the paths and a progress callback. It reads the next file on a second thread while the current one is gathered. Progress is called before each file with the bytes gathered so far, and it may throw to cancel. The function returns the index and Status of the first unreadable file, with the earlier files already gathered. Two slots that the gatherer hands back are enough: one is being read while one is gathered, and memory stays bounded.

There are edge cases. An exception in the reader, probably out of memory, has to be carried across and rethrown to the caller. A throw from progress has to stop the reader and join it cleanly. The reader should stop at the first failure. The Generate command probably needs to call this too; I still need to check. runPipeline switches to it so it times what the command does. Tests should pin down the gathering order, the failing index and status, files before a failure gathered and none after, and cancellation from progress.